A station that releases a table's write lock and asks for it again at once can take it back before another station that has been waiting, so that waiter can starve. Waiting stations should be served first. The waiting state must not change the control file's bytes, and it must disappear with a station that dies.

Today a station retries the header lock after random back-offs and runs a purge pass only after a fixed number of tries. Nothing records who is waiting. A releaser that asks again immediately has the same chance as a long waiter, and usually wins. I want each waiting station to hold an operating-system byte lock on a mark of its own, plus a second urgent mark after a few rounds. An asking station then defers to marked ones, and a marked one defers to urgent ones. Writing marks into the file would change its bytes and leave stale marks behind dead stations. Operating-system locks avoid both problems.

Slots sit at 15 + 28·k and their positions must stay at or below 0xFFFF. So the span is (0xFFFF − 15)/28 + 1 marks, and the base 0x100000 lies past every slot. I put these constants in this shared header so tests can probe the exact bytes. A test should check that slot 2's waiting and urgent bytes are locked while it waits, and that the waiter gets the lock before the holder's immediate re-ask.